Runs currently show each tool's output one way only. Users want a per-window choice in the View menu, called "Plain Output", that shows every tool's output as plain text exactly as the tool prints it. Without that choice, the tools that can report their work step by step from JSON lines always would. Plain should stay the default, and the choice should apply to the next run in that window.

Right now start() hands each runner only the task and m_workingFolder, so the runner has no way to know how the user wants output presented. The model is per window, and the View menu is built per window from that model. So the model is the natural owner of a plainOutput flag, and the menu's checkable action can connect straight to its setter. I would rather not put a global setting on the runner or the detector, because the choice is per window and should only affect runs started afterward. I default the flag to true so current behaviour is kept, and the setter emits changed() like the other setters.

In start() I pass m_plainOutput through to runner->run(). The launch-failure branch doesn't need it. This means the runner's run signature has to grow a parameter. Tools that can't emit JSON probably ignore it, and I still need to check how the runner picks the JSON mode and parses those lines. A test should pin down that plain is the default and that toggling the flag before start() reaches the runner. It should also check that toggling during a run leaves that run unchanged.